The instance channel no longer uses an abstract socket name. It is now a socket file in the user's private runtime folder. The test helper that runs a listener as another user can only hold abstract names, so the tests cannot put another user's socket at a file path. The helper should also listen at a filesystem path, so the tests can still cover a channel held by someone else.

Today the child process in OtherUserListener drops root for uid 65534 and binds a name in the abstract namespace. It copies the name to sun_path + 1, after a leading NUL. It never checks the name's length against sun_path. Now that InstanceChannelPath returns a path such as the private folder plus "morvek-instance-<class>.sock", tests that want "a socket of another user there" need the child to bind that path instead. I don't want a second helper or a new Kind for this. A path always begins with '/' and an abstract name given without its NUL never needs to, so the leading character can pick the form.

For a path I copy to sun_path itself. The same length expression, offsetof plus 1 plus the name's size, then counts the terminating NUL, because the address is zeroed. For an abstract name it still counts the leading NUL. Both forms need name.size() + 1 bytes, so one bound covers them. The child exits with a new code, 8, when the name does not fit, instead of overrunning sun_path.

Binding a file can fail where nobody may not create entries, and the private runtime folder is probably such a place. Listening() is then false, and the tests that use the helper should skip rather than fail. A test should pin down that a start finding another user's socket file there counts it as no client.